The call monitor's user-visible messages are still in German, while the rest of the program is moving to English. The messages that appear when the router refuses the connection, cannot be reached, gives no answer during the connect, or closes the connection read as "Anrufmonitor: …", "Zeitüberschreitung beim Verbindungsaufbau" and so on. They should be in English and keep the same meaning, including the hint about dialling #96*5* to switch the monitor on, so that English-speaking users understand what went wrong.

RouterCallSource builds its user-facing texts from hard-coded German literals. refusedText and unreachableText fill in the host and port, and unreachableText also fills in a reason. The connect-timer timeout and onDisconnected pass their own German reason strings into onFailure(false, …). I leave the silence-timer path alone: its comment says it is not a failure, it reconnects without a message, and it already logs in English. Other parts of the program are getting the same treatment, for example the volume log message in BoxvisorProgram becoming "Volume %1 not set: ". So this is one piece of a program-wide move to English, not a proper translation layer.

I keep plain QStringLiteral rather than switching to tr(). The rest of the program handles its messages the same way, and adding translation infrastructure would be a much larger step than replacing the text. The placeholders must stay in the same order and count: %1 host and %2 port in refusedText, and %1 host, %2 port, %3 reason in unreachableText. That keeps the .arg chains correct. The reasons passed to onFailure start in lower case because they are probably inserted into the parentheses of unreachableText, so they read as a clause rather than a sentence. That insertion is an inference and worth confirming by reading onFailure. The #96*5* instruction stays word for word, since users have to dial exactly that.

Any tests that compare against the old German wording need updating. A test should pin down the exact English output of refusedText and unreachableText for a sample host, port and reason. That checks both the wording and that the placeholders are substituted in the right positions.